In levels 5 to 7, the looping cue music plays over the menu music, which keeps running under every level. Today the cue loops run at their own tempos (96, 124, 150 and 120 beats a minute, with 8 or 16 bars) and have their own lengths. They drift against the menu loop, so the beats clash, and the pair never comes back to where it started. The cue loops for these levels should keep the menu loop's beat and last exactly as long as it does, so the combined music sounds intended and repeats cleanly.

BuildMusic builds most of each level's "hudba1" and "hudba2" items from a Theme. Its fields are tempo, a chord progression, a bar count, a seed-like number, a variant and a flag. For levels 5, 6 and 7 the tempos are arbitrary: 96 and 16 bars, 124 with 16 and 8 bars, and 150 and 120 with 16 bars. None of them relate to the menu loop. That loop is 532 225 samples long and holds twelve bars of four beats, about 119.3 beats a minute or 0.503 s a beat. Loops of unrelated length laid over it drift in phase, and their downbeats never line up.

I'll derive the tempo from the menu loop's length rather than hardcode 119.3. It comes out to 60 × kRate × 48 / 532225, so twelve bars at that tempo give exactly the menu loop's sample count. Rounding it to a nicer number would let the loops slip by a few samples every pass. I'll add kSharedBpm and kSharedBars = 12 and use them in all five cue loops of levels 5–7, including the two SoftStartLoop ones. Each loop keeps its own chords, seed and variant, so the levels still sound distinct. I'll leave the default case and the filler levels alone, since they don't overlay the menu loop the same way. I still need to check that Loop truncates or rounds the length so it lands exactly on 532 225 samples and not one sample off.

A test should load the menu wave and each cue wave, then assert three things. The sample counts must be equal. The dominant onset period should fall on half, one or two of the menu loop's beats, within a small tolerance. And the sum with the menu loop must stay below clipping at several offsets. Moving to a new tempo could change the peak levels, so the clipping check matters.